The geometric path code cannot be compiled together with the other sources in one combined translation unit. Several of its file-local helpers and name constants use the same names as helpers in other files, such as the scalar/vector dataset, cross-section and timestep code, so a combined build probably fails on redefinitions. Every file should stay self-contained under such a build while keeping its current behaviour. The HDF5 member and attribute names written to and read from files ("Guid", "GeompathCompression", "Times", "GeompathMins", "GeompathMaxs") must stay exactly as they are, so existing files remain readable.

The geometric path file keeps its helpers in an anonymous namespace inside `kav`. These include the string constants for the group's members and attributes (`guid_name`, `compression_name`, `times_name`, `mins_name`, `maxs_name`, `null_name`, `locations_name`) and a helper, `member_extent`, that opens a member and reports its rank and extent. Separately compiled, this is fine: each file's anonymous namespace is its own. Once several files go into one unit, though, all of those anonymous namespaces within `kav` are the same namespace. A second `constexpr const char* times_name` then becomes a redefinition. A second `member_extent`, like the four-argument one the dataset code calls with a rank, becomes at best an overload that looks confusingly alike and at worst a clash.

I can't make the helpers truly local under a merged build, so the plain fix is to give each clashing name a prefix that marks its home. Here that prefix is `geompath_`, which gives `geompath_guid_name`, `geompath_compression_name`, `geompath_times_name`, `geompath_mins_name`, `geompath_maxs_name` and `geompath_member_extent`. The other files use the same scheme with their own prefixes (`dataset_`, `xsec_`, `timestep_`), so it stays one convention across the project. I could instead nest each file's helpers in a named inner namespace, or exclude some files from merging. But renaming keeps the code flat and readable, and it needs no changes to the build setup. Renaming only the identifiers that can collide also keeps the change small.

Only the C++ identifiers change. The string values stay byte-for-byte the same, so what `kr_create_geometric_path_group` and `kr_write_particle_timestep` write, and what `kr_get_path_num_times` and `kr_get_path_times` read, remains compatible with files on disk. I have to update every use. That covers the GUID and compression writes at creation, the compression read and the times existence check at the top of the timestep write, and the extent probes for both times and locations. It also covers the mins/maxs existence check, the reads, the `overwrite_doubles` and `krpWriteAttDouble` paths, the first-write and append paths for times, and the two getters. Missing one would fail to compile, which is better than a silent mismatch.

Some names stay as they are. These are `kind`, `null_name`, `locations_name`, `fail`, `dimensionality`, `overwrite_doubles` and `extent_of`. I still need to check that none of them is defined at namespace scope in another file that shares a merged unit. `kind` also appears as a parameter name in the dataset code's paths-size helper. A parameter only shadows the constant there, so that is harmless, but I'd like to confirm nothing in those files relies on the outer `kind`. If any of these kept names turns out to be shared, it gets the same prefix.

The renamed helper keeps its signature and contract. It returns an int that is the rank or a negative status, with `kr_bad_dataspace` for a non-simple dataspace and `kr_bad_class` for a non-floating member. Callers in `kr_write_particle_timestep` still treat the result as the rank, so the times/locations consistency logic is unchanged.

A test should pin down that behaviour is unchanged. It should create a geometric path group and write several timesteps, including one that grows the number of paths. Then it reads back the times, the count of times, the dimensionality and the locations, and checks that the group carries attributes and datasets under exactly the expected HDF5 names. The build itself is the other check: compiling these sources merged into one unit must succeed.